When the D-Bus connection is lost, for example because the bus daemon goes away, the event loop the library runs for us lets the error escape and the whole process dies. A lost bus should end only the event loop. Calls made afterwards should then fail with ordinary mapped errors, and the application should keep running.

Today `Bus::start` registers its match rules and then calls `connection_->enterEventLoopAsync()`, so sdbus-c++ runs the loop on its own internal thread. When the connection drops, the library's loop throws an `sdbus::Error` on that thread. Nothing catches it there, and the process terminates. The fix is to run the loop on a `std::thread` that we own, stored as `eventLoop_`, with `connection_->enterEventLoop()` wrapped in a catch for `sdbus::Error`. Later calls on the connection then surface as the mapped errors our callers already handle. Simply not starting the loop is not an option, because signals and method replies depend on it.

Owning the thread brings two more obligations. First, the destructor has to join it after `leaveEventLoop()`, guarded by `joinable()`. Second, the deleter in `connect()` already sends destruction to a detached thread when the last owner is the dispatcher. The same problem now applies to the event loop thread: a match handler that holds the last reference would otherwise try to join itself. Handlers run on that thread, so the check has to compare `self` against both thread ids. A test should drop the bus connection and check that the process survives and that later calls fail cleanly. A second test should release the last reference from inside a handler and check that destruction does not deadlock.